The decimal-reading routine that VarInt uses and the 2,048-byte printf scratch helper are declared in the variable header and defined with the variable code. Code that only needs to read numbers or format text, such as the codecs that report diagnostics, must depend on variables to get them. They should live in a standalone text layer, with unchanged behaviour.

Right now the variable header declares FormatScratch, FormatIntoScratch and ParseDecimal, and the variable source defines them. ParseDecimal skips spaces and the bytes from tab to carriage return, takes an optional sign, and reads digits until the first other byte. It saturates through an int64 capped at INT32_MAX + 1, so negatives bottom out at INT32_MIN and positives clamp to INT32_MAX. FormatIntoScratch runs vsnprintf into the 2,048-byte array, returns an empty view on error, cuts the text at 2,047 bytes, and cuts it again at the first zero byte. Nothing here is variable-specific, so the variable module is the wrong home for them.

I'm moving both into the text headers and deleting them from the variable header and source. The variable header then includes text/decimal.h and text/text_log.h, so callers that relied on it probably still compile. The Process struct becomes a final TextLog, overriding Active and Write, so codec diagnostics can go into the trace. Any remaining callers of the old declarations still need a look. Tests should cover both helpers' existing behaviour: leading blanks, a "+" sign, stopping at the first non-digit, saturation at both 32-bit limits (including "-2147483648" exactly), truncation at 2,047 bytes, and the cut at an embedded zero byte.